Two test tables in the formats tests do not match the layout our formatter produces: the `names` array in the case-insensitive lookup test, and the `cases` tables in that test and in the 1 GiB / 2 GiB entry-fit test. A format check over this file probably flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. I want the file brought in line with the formatter's output so that it formats cleanly. Nothing about what the tests check or the values they use should change.

The tests are fine as they are. The problem is only layout. In `FindsTheFirstMatchIgnoringDirectoriesAndAsciiCase`, the seven `names` entries are packed onto two lines, the second a continuation aligned under the first entry. The `cases` pairs are spread over three rows with wide padding. In `EntriesFitBelow1GiBAnd2GiB`, the struct initialisers sit in two hand-aligned columns, with a lone `{gib - 100, 0, gib + 88, false}` on its own last row. That is probably not what the formatter chooses for these brace lists. It seems to want the `names` entries one per line, since they contain `std::string(...)` calls of different widths, and it wants the pairs and struct entries packed into tighter aligned columns. I'll run the formatter and keep its output rather than realign by hand, so the next run leaves the file alone.

Since only whitespace may move, I have to make sure every literal comes through byte for byte. That matters most for the escaped strings: `"\xC9t\xC9.txt"` and `"\xE9t\xE9.txt"`, the embedded-NUL `std::string("half\0hidden", 11)`, and the 250-character `L`/`l` strings. The expected indices 0, 2, -1, -1, 4, 5, 6, -1, -1 must stay paired with the same requests. The seven entry-fit rows must keep their staged, count, bytes and fits values in the same order. The trailing comment `// starts at D + staged` needs to stay on the row holding `{gib - 12, 0, 0, false}`, because that is the row it explains. In the new packing that row keeps the same two entries before the comment, so I'll check the comment still reads sensibly there.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to do for this file. I'll also check whether other files need the same treatment, since a repo-wide format check would catch those as well.